The Win32 rule settings dialogs run the edit cycle on their own. They make the working copy, commit on OK, reload on Undo, and check the line-length limit. That logic belongs in the presenter layer, so that another front end can reuse it and it can be tested without windows. The dialogs should keep the same behaviour but only show and collect values.

Today TRuleDialog::EditSettings looks the rule's class up with FindRuleRow and throws EGeneralError if no row is found. It then creates a fresh rule from that row as Working_ and copies the settings in with AssignSettings. The caption comes from GetCheckerName. OK copies Working_ back into Target_, Undo copies Target_ into Working_, and Field() walks Working_->DescribeSettings(). The line-length dialog parses the text itself, catches EConvertError, and compares the value against the field's Min/Max to build its refusal messages. All of this is UI-independent, but it lives in win32 code.

I'll have the dialog hold a presenter settings form built from the rule. It will own the working copy, the caption, the field descriptions, Ok and Undo, plus a static IntegerFromText that returns a refusal string. Working() then forwards to the form, and the RuleTable include and Target_ go away. Whatever "no rule" error the lookup throws now has to be raised by the form. Tests on the form should pin down several cases: Ok commits, Undo restores the rule's settings, cancel leaves the rule untouched, and IntegerFromText refuses non-numeric text and values outside Min/Max. The exact Japanese refusal texts still need a check against the old ones.